Several lines in this test file, and in a few other sources, do not match the project's formatting style. Some run past the line width, and others wrap differently from the formatter's output. The code should read as the formatter leaves it, so that a format run changes nothing and real edits are not hidden among whitespace changes.

In pageSizesKnownBeforeTheRun, the ternary that picks settings.FirstPageName for page zero and PageNames(count)[i] for the rest is split across two lines. The formatter instead breaks after the `=` and keeps the whole conditional on one line. In diskSpaceCheckedBeforeTheRun, the QCOMPARE against the "ask Файлы успешно обработаны!…" message is too long for one line, so the second argument has to move to its own line, aligned under the first. This is a layout change only. The QString literal must stay byte-for-byte the same, including the "\n\r" and the space before the question mark, so I will not split it into concatenated pieces, even though that would shorten the line.

The same pass touches the other sources. Those fixes cover the macro's trailing backslash column, the braced Target initializers, the HeadSize sum, and the long charset META line in EarlierPage. I will also make one comment more precise: it will name exFAT through FUSE as the case that gives each spelling its own inode number. Nothing new needs a test. The existing run tests should pass unchanged, and a formatter check over the tree should report no differences.